Splitting by a maximum part size can refuse to start with a "name too long" error even though the names of the parts it would actually write fit in the folder. The estimate of how many parts a size-capped split can produce should be realistic, so that long folders and base names still work.

Before writing, the sink checks that part names will fit, using `mostParts` from the rule's `partsAtMost`. `MaxSizeRule` does not override it, so it gets the general `CutRule::partsAtMost(size)`. That bound probably grows with the source size and knows nothing of the cap. A long number means a long name, so a size split of a large file can fail the check with ENAMETOOLONG when only a few parts would be written. I am overriding `partsAtMost` in `MaxSizeRule` and taking the minimum with the base bound, so the result is never looser. The chapter rule gets a bound of block count plus one the same way.

The bound for a size split goes like this. Any two consecutive parts together hold more than `cap_`, unless a line was cut to fill its parts. Conversion can at most double the output: CR LF for a lone LF, three bytes of UTF-8 for two. So with written equal to 2·size, the count is about 2·(written/cap_)+2, and I multiply it by ten for margin. Under-counting is the real risk, because a name that does not fit would fail only mid-run. Tests should pin a size split whose names fit near the folder's limit now starting, and the actual part count staying within the bound under LF→CRLF and UTF-8 conversion. Separately, the sink should test names at 1, 10, 100… and at `mostParts`, not only the largest, and report the first number that fails.